On a busy machine the threaded kernels run only as fast as their slowest thread. Every thread is handed one fixed share of the work, so a worker the system does not schedule for a while holds up the whole call while the others sit idle. The kernels should keep going even when one thread stalls, with the remaining threads picking up its work, and the results must not change.

In gower, the threads are counted with shares(n, (n + 3) / 4). The column sums and the centring are each cut into exactly that many slices by split(n, p, t, 4), and share(p, ...) runs slice t on thread t. The pool is changing so that parts are handed out through one ticket. The caller and the workers that wake in time claim parts in turn, until none are left. That only helps if there are more parts than threads, so the thread count and the part count have to come apart. I keep p as the thread count and take pc = pieces(p) as the part count: a few parts per thread, or 1 when p is 1. The slices are then split over pc, and I call share(p, pc, ...). The pool's other callers, among them distances and produit, need the same edit.

Nothing else in gower depends on how many parts there are. Each column's sum and each centred column is still computed by exactly one part, and split keeps the slices in multiples of 4 columns. So the floating-point results should match bit for bit. The grand sum stays serial between the two shares. A test should compare gower's output at one thread and at several, including n below 4 and n not a multiple of 4.